Parts of the code base don't follow the project's formatting style. Trailing comments use two spaces before the slashes, and long calls, constructor initialiser lists and short switch cases are wrapped in different ways in different files. Bring this file, a small host program that builds a merchant QR payload, in line with the shared style so future diffs stay clean. Behaviour must not change.

The file has two things that differ from the style now used across the project. In merchantTags, the trailing comments on the "00" and "01" tags sit two spaces after the statement, where the rest of the project uses one. In main, the long std::printf that prints the merchant line starts its arguments on a new line, when the first ones fit on the opening line within the column limit. I will apply the shared formatter settings instead of editing by hand. Other files change in the same pass: single-line case returns, comma-trailing initialiser lists, and one string literal per line in the tests. Fixing only this file by hand would leave the rest inconsistent.

The only edge case is keeping the meaning exactly the same. The format string and the order of arguments to std::printf must stay as they are, and the tag keys and values must not change. Nothing new needs a test. The existing tests should still pass, because the generated payload and the printed output do not change.